The field that points a kernel family at its own non-prefetching kernels is called `in_cache`, which names where tiles run rather than what the kernels do: they skip prefetching. Rename it in the struct and in every backend (plain, AVX2, AVX-512) without changing behaviour.

In this AVX-512 file, the prefetching family `kAvx512Kernels` points at a file-local family built from `Batches<false>` with prefetching off, and that family points at itself. Both the local constant and the struct member are called "in cache". The struct's comment already says what the member really is: "the same kernels, arithmetic and all, without prefetching, for tiles". So the member becomes `without_prefetch`, and the local constant in each backend becomes `kWithoutPrefetch` to match.

This file needs only the local name and its two uses changed, the self-pointer and `kAvx512Kernels`'s pointer; both lines get rewrapped because they grow longer. The AVX2 and plain backends and the header change the same way. Every reader of `family.in_cache`, probably in the tiling code, also has to move to the new name, and the compiler will catch any I miss. Nothing should change at run time, so the existing kernel and tiling tests passing is enough.